The hostile-files tests and the write-failure tests each carry their own private table of the five cipher operations that write a file: EncryptToFile, EncryptFile, EncryptFileStream, DecryptFile and DecryptFileStream. The two tables have already drifted apart in the data size they use, the fields they record and the order of the cases. A change to any operation has to be made twice, and one copy can quietly fall out of step. The wish is for both suites to run every writing operation from one shared definition, with each suite still choosing its own input size.

Today the hostile-files suite defines a WritingOperation with a name, a run callback and a plainOutput flag. Its kOperations table hardcodes 1000 bytes for EncryptToFile. The write-failure suite has its own WritingOperation, with outputSize and streamMessages instead of plainOutput, sized from kDataSize. Both suites declare the same PrintTo so GoogleTest prints the case name rather than bytes. The duplication is the whole problem: same operations, same lambdas, different fields.

The shared test support header already holds TempDir and WriteFault, so it is the natural home for one struct with the union of the fields: name, run, outputSize, streamMessages and plainOutput. The table cannot be a fixed array, because the suites need different sizes. EncryptToFile builds its data inside the lambda, and outputSize depends on the size. A function that takes dataSize and returns a vector fits ValuesIn directly. The EncryptToFile lambda captures dataSize. The expected output sizes are 32 + dataSize for everything except DecryptFileStream, which yields dataSize. The write-failure table currently lists DecryptFile at kProtectedSize, so that is what I keep, odd as it looks for a decrypt. The formula holds only when dataSize is a multiple of 16, and I note that on the struct. The header then needs ostream for PrintTo.

Each suite drops its table and its PrintTo, and its INSTANTIATE call switches to the shared function: 1000 for hostile files, kDataSize for write failures. Test names come from info.param.name and stay the same. The order of operations shifts for the hostile suite, which is harmless. The existing tests themselves pin the behaviour: every case should still run, under the same names, with the same plainOutput, outputSize and stream-message expectations as before.